Each benchmark program keeps its own copy of the same timing code: a min/median figure struct, a repeat-and-time loop, and in several of them a raw SQL runner and a result-line printer. These copies already differ slightly from one another. I want the benchmarks to share one definition, so they measure and report the same way and a fix applies to all of them at once.

In the IATF round-one benchmark, an anonymous namespace defines Figuras (min and median in milliseconds) and a repeated template. That template times work(i) with QElapsedTimer, passes the run index to work, sorts the samples and returns the first and the middle one. The upload, download and DG-opening benchmarks each have their own version. Some call work() with no argument, some run an untimed prepare step before each timed run, and their linha printers use different name widths and decimal places. I am moving these into a shared bench/Medidas.h and pulling it in with using namespace Medidas, so each benchmark only keeps its own data generation and scenarios.

The main risk in this file is the index argument. The shared repeated has to accept a callable that takes the run index, or the call sites here need adjusting; I still need to check which. I leave the file's own ANALYZE query as it is. Because the width and precision of linha differ between benchmarks, they become parameters, and each caller passes the values it used before so its output stays the same. The test that matters is that every benchmark still builds against the shared names without clashes and prints the same min and median figures as before.